When a model file's index line holds more than four numbers, the refusal message only says "a number is left over" and does not say which one. The message should quote the leftover item itself, so users can see where their file went wrong. This matters most for files written with decimal commas.

Today ReadModelFile walks the items that TextFileReader::numberItems yields for each line after "@". Once count reaches 4 and another item arrives, it refuses with a fixed phrase, "a number is left over once" followed by kParameterValues. The loop already holds the offending item as a std::string. With a decimal-comma file, a line such as 12,5 splits into 12 and 5. Naming "5" tells the user exactly what spilled over, and the comma hint that follows then makes sense at once. I quote the item by building it from QLatin1Char('"') and QString::fromStdString(item), which matches how the line itself is quoted at the start of the message.

The refusal still fires on the first extra item only, so one item is named even if more follow. That is enough to point at the fault. In the reader test, the decimal-comma case's expected message has to change to say that "5" is left over. The rest of the text, including the comma hint, stays the same, and the test should keep matching the whole string so the quoting is fixed exactly.